Overviews drawn through a display list are slow on software renderers. The painter draws closed outlines as line loops, filled sectors and cylinder caps as triangle fans, and convex polygons such as arrowheads as GL polygons. None of these can be merged with neighbouring primitives in a list, and an overview alternates fills and outlines, so every shape becomes a separate draw. On a software renderer each draw costs about as much as a few dozen small triangles. Drawing should batch into fewer draws and give exactly the same pixels. Vector file output must still receive these shapes whole.

Right now rectOutline and polygonOutline call begin(GL_LINE_LOOP, …), and cylinderOutline3D draws a line loop at each of its two depths. filledSector and filledCylinder3D open a GL_TRIANGLE_FAN around the centre and walk the arc, and filledConvexPolygon uses GL_POLYGON. As the change's own comment puts it, a display list only joins consecutive primitives whose mode can be joined: independent lines, line strips (which it turns into lines) and triangle strips. Loops, fans and polygons never join. Fills and outlines take turns in an overview, so each shape costs its own draw, and on a software renderer that per-draw cost is what hurts.

For the outlines, the fix is a line strip that ends on a repeat of the first point. For the rectangle that is c0. For a polygon outline it is the first point in the list. For a cylinder ring it is the angle-zero ellipse point at the same z. The pixels match a loop's closing segment. For fans I considered splitting them into independent triangles, which would also merge, but that means three vertices per triangle. A strip is cheaper: rim0, centre, rim1, centre, rim2, and so on. Every other triangle has two equal corners, so it is degenerate and draws nothing. The real triangles come out in the fan's order, so translucent pixels blend the same way and each pixel is covered as before. A convex polygon is a fan around its first point, so it takes the same path with the remaining points as the rim.

The vector sink needs the old behaviour. It records what GL hands back for each primitive, and a strip's triangles would arrive as separate pieces instead of one polygon or fan. So the choice depends on whether gVectorSink is set. I'll put that in one predicate and have two small helpers use it. One picks the outline mode. The other appends the closing vertex only when strips are in use. A templated fan emitter takes the centre, an optional depth pointer and a rim callback, so the 2D and 3D callers share one path. filledSector now computes its points through ellipsePoint directly with count+1 rim points. It no longer goes through emitArc, which I need to check gives the same angles, start + sweep·i/count. The cylinder cap already passes count+1 angles, so it is unchanged apart from the mode.

Edge cases. filledConvexPolygon already returns when there are two points or fewer, so the fan always gets at least two rim points. A fan with a single rim point would only emit one vertex, which draws nothing, and that is fine. polygonOutline now reads list.points.front(), so I need to confirm its existing early return rules out an empty list before it gets there. A two-point polygon outline turns into a there-and-back strip, which should match the degenerate loop. Smoothed and plain line states are not affected, because only the primitive mode changes.

Other files need a look. The sink type has to exist where the tests can install one that ignores everything. Anything else that emits loops or fans, such as the pie outline, may deserve the same treatment later.

The test should draw each kind of shape twice into a display list inside a GLStateBatch, the way the canvas records: once with a do-nothing sink installed so the whole forms are used, and once without. It then requires identical pixels. The cases are pies of several sweeps, opaque and translucent, including a full circle and a tiny one; convex polygons under their outlines, plus one with too few points; rect and polygon outlines, smoothed and plain, placed between fills; and cylinders at different depths, filled and outlined.